When the index file cannot be opened, for example because a folder sits where the file should be, the window gives only a status error. Its text repeats the "Failed to open database: " prefix, and restoring a session skips over the failure without a word. When a damaged index is set aside and a fresh one is started, the user is never told, or shown where the old file was kept. The window should show an index that cannot be opened as an index error, with the prefix once. It should also say that a damaged index was replaced and where the old copy is, until a scan has rebuilt the index.

Today startRun, on a failed open, puts "Failed to open database: " in front of the error message and sets only the monitoring flag and status. The message from the database probably already starts with that prefix, so the text doubles it. The index error message, which is what the window shows for an unusable index, is left empty. restoreSession only acts when the open succeeds, so a failure there is lost. The database reports a recovery notice after it keeps a damaged file aside and starts a fresh one, and nothing in the model reads it. I will pass the open error through as it is, to both the status and the index error message. The restore outcome gets fields for the open error and the notice, and landRestore applies them.

For the notice I want a separate optional string next to indexErrorMessage, not a merge into it. A replaced index is not an error: monitoring goes on, and the reset is not the way out. I reuse indexErrorMessageChanged to announce it, so the snapshot and window pick it up with no new signal. The status notice puts it first and joins the stopped-scan and unreadable texts after it with "; ". In landRestore I set the notice before the generation check, because the file was replaced whatever folder is now shown. The open error only applies while the generation still matches. The notice clears once a scan summary arrives, since by then the scan has rebuilt the index. I also connect the coordinator's indexErrorChanged in subscribeToCoordinator, so a refused write reaches the window.

The test should create a directory in place of the database and then expect three things: an index error that starts with the prefix exactly once, no "Failed to open database: Failed", and an error status. Next, it should write 8192 bytes of junk as the database and catch the notice while it is briefly set. The notice must name a "tessaline.db.damaged-" path and be gone after the scan ends, with no index error. Exactly one damaged copy should remain in the data folder.